The device-fault recovery tests check only that every page is eventually printed and that pages the printer held are counted correctly. They never check that the port monitor noticed the fault and told the spooler why the document stopped. A fault could be absorbed silently, or reported with the wrong reason, and these tests would still pass. Each fault case should state the reason the monitor is expected to report. The test should confirm that this report appears before the job is allowed to run on, so the cause of a stop can be seen and relied on.

Today each DeviceFaultAtPageThree case is a name plus a control-channel request. An empty request means the printer is killed. The test injects the fault through PrinterControl, or by killing the printer, and then calls PrintToTheEnd and inspects the printed output. Nothing in between observes the monitor's reaction. The recovery path can be wrong, for example by not stopping the document or by reporting the wrong cause, and the test still passes as long as the pages come out right.

I'll give DeviceFault a third field, `reason`, with the text the monitor is expected to log to the spooler. After the fault is injected, the test waits with WaitForCondition and kLongWait until MonitorLog contains "]Job Error:" followed by that reason. I match the bracket-prefixed marker so that a reason word appearing elsewhere in the log doesn't count. The log is streamed on failure so a mismatch can be diagnosed. The wait must come before PrintToTheEnd, because the point is that the fault stops the document before the printer's clock moves on. Checking afterwards would let a later, unrelated error satisfy the check.

Reasons per case: no-answer, a delay past the timeout, a short read and a short write all surface as "printer did not answer". A bad echo is "printer gave a malformed answer". For the killed-and-restarted printer the exact wording may depend on which read or write notices the loss first. There I only require the prefix "printer ", which still proves a printer-attributed job error was logged without fixing one message. I'm inferring the short-write mapping from how the monitor probably treats a missing reply. If the monitor's wording differs, the monitor side has to be checked and aligned. The exact strings need to match whatever the monitor code emits; I still need to look at that.

Adding the field as the last aggregate member keeps the name-based test naming unchanged. Every instantiation must now supply a reason, and all six are updated together.